When a login answer (a user login or query-user-login response) arrives without its login record or without response information, the user API quietly drops it. The application is never told, so a broken or partial login reply looks like no reply at all. Every login answer should reach the application as other responses do. A successful login should still update the resume record and move the topic phases exactly as today, and a failed or incomplete one should change neither.

Right now `HandleResponse` handles `TID_RSP_USER_LOGIN` and `TID_RSP_QUERY_USER_LOGIN` inline. It reads the single `CFTDZenqRspUserLoginField`. It returns 0 if that field is missing, and returns 0 again if `userapi_paths::FirstRspInfo` finds no response info. Those early returns are the problem: they exit before the package is dispatched. When `ErrorID` is 0, the code copies `TradingDay` into a null-terminated buffer, calls `m_ResumeRecord.Update` with it and `DataCenterID`, and, if `CResumeRecord::TradingDayPhase` succeeds, sets the comm phase on every subscriber except topics 1 and 4.

I'll move this into a helper in a new `LoginResponseHook.h`, called as `ApplyLoginResponse(package, &m_ResumeRecord, m_Subscribers)`, and it returns nothing to branch on. Dropping only the early returns in place would also fix the bug. The separate helper keeps `HandleResponse` a plain routing table and lets the resume and phase rule be tested without a session. Control then falls out of the branch into whatever dispatch follows the chain. I still need to confirm that this path really dispatches login tids and doesn't need its own `DispatchPackage` call. The helper must keep the existing guards: a missing record or info, or a nonzero `ErrorID`, leaves the resume record and the phases untouched. It must keep terminating the fixed-width `TradingDay`. A failed `TradingDayPhase` must still change no phase.

On the request side, `ReqUserLogin`, `ReqQueryUserLogin` and `ReqProxyUserLogin` now return -1 for a null record before taking the lock or sending anything. Tests should pin down four things. A login answer lacking rsp info or the record still reaches the application. A failed login leaves the trading day alone. A successful one moves the phases of every topic except 1 and 4. Refused null logins put nothing on the wire.